Several places read the certificate stored in a library version archive: the version list, the search for the newest published version, and the new step that finishes an interrupted publication when the editor starts. Each reads the same IDENT fields its own way, and each looks up the archive service separately. I want one shared way to read an archived certificate, with the same fields and the same fallback when the state is not a number. The version list must keep showing state, dates, history count and a version mismatch exactly as it does today.

Today `LibraryVersions::list` gets `KzMain::getInstance()` once. If that is null it throws "Der Archivdienst ist nicht verfügbar". It then passes the service to `readCertificate`, which loads Certificate.INI into an `IniDocument` and picks version, state, created and modified out of the IDENT section through a local `valueOf`. It counts the keys under HISTORY. The state is parsed with `toInt` and falls back to `LibraryState::Unknown`. `PublishedVersion` has its own `stateOf` doing the same lookup with `Numbers::tryParseInt`. The publication finishing at start needs to know whether a staged archive holds a published certificate of a given version. Writing a third copy would let the three drift apart.

So I am moving the reading into one `ArchivedCertificate::read(archiveFile)`. It fetches the archive service itself, reads Certificate.INI, and fills version, state, created, modified and historyEntries. It keeps the raw bytes too. A non-numeric state becomes `Unknown` there. `readCertificate` then shrinks to copying those fields and comparing `certificate.version` against the name-derived version. The German mismatch message stays the same. The `IniDocument`, `ClassCertificateData` and `ClassMainManager` includes and the `Ident` constant go away here. `PublishedVersion::newestArchive` drops its `stateOf` and calls `read(archive).state`. Whether its `archiveService()` helper is still used elsewhere in that file still needs a look. I am not handing the service into `read` as a parameter, even though the old signature suggests it. Callers like `stateOf` and `reachedApproval` should not each have to find the service first.

One behaviour shifts. The service check now happens per archive inside the try in `readCertificate`. So with no archive service, `list` no longer throws as a whole. Each version archive gets the "Archivdienst" text as its failure, and an empty folder lists fine. I think that is acceptable, since the list already reports per-entry failures. The missing-folder exception and names that are not version numbers behave as before. The state parse moves from `toInt` to `Numbers::tryParseInt`, which is probably equivalent for ordinary values.

A test should pin down four things for a version archive: state, created, modified and history count come through unchanged; a state that is not a number gives `Unknown`; a certificate naming another version gives the mismatch failure; and an unreadable archive gives a failure on that entry while the other entries still list.